The driver never decodes its command line: the decoding step is a stub, so no option, input file or unknown switch reaches the later steps, and errors are never counted toward the exit status. The whole command line should be decoded once, using the driver's option class. Options that belong to other languages should be kept for the children, and decoding itself should print nothing.

Today `decode_arguments` is an interim stub that ignores argc and argv, so `parsed_options` and `parsed_option_count` stay empty. I am moving the real definition next to the other driver steps. It sets up the option obstack, initialises a run-wide settings struct and its "explicitly set" twin via `init_options_struct`, and calls `decode_all_cmdline_options` with `OPTION_CLASS_DRIVER`. I keep `global_settings` and `explicit_settings` as globals declared in the driver header, because later steps will probably read them for the rest of the run. The decoder reports through the plain-text interim diagnostics, so `record_program_name` also sets `diagnostic_program_name`, and `errors_seen_p` now returns whether `diagnostic_error_count` is positive rather than always false.

The header swaps its forward declaration for the options headers and gains an `option_suggester` member. The test should pin down exact entries for a mixed line. Entry 0 is the program name, then -c, -o with its argument, the input file, and -Werror flagged wrong-language but kept. An unknown -f switch comes out as `OPTION_CODE_UNKNOWN`. The test also checks that stderr stays empty.